The browser view loads page resources, but none of them reach the download watcher while it collects, so nothing the user browses ends up in the spool. The view should hand each loaded resource to the watcher while collection is active. Resources from local file: addresses should be skipped, because they are the user's own files and not material from the web.

Today BrowserView holds only callbacks for the patrol (patrolRunning_, patrolSummary_, readTypes_) and nothing that sees the bytes of loaded resources. The fix is for the view to own a tollick::SpoolWriter plus a ResourceTap from the wx platform layer, held as unique_ptr members. A forward declaration of SpoolWriter is enough in the header. ResourceTap needs its header included, and the members' destructors probably need BrowserView's destructor defined out of line, where SpoolWriter is complete. I could instead poll in readTypes_, but a tap sees each response as it arrives, and SpoolWriter::Offer already filters by limit, type and size.

Offer must also reject file: addresses, compared case-insensitively on the first five characters, so saved pages and the patrol's report are not spooled. The view rereads the state file within milliseconds of "download start", so I will make WriteSpoolState rename a temp file into place without flushing it. Tests should check that file: and FILE: addresses are refused, that a zero limit refuses everything, and that a rewritten state file is picked up.